The comments in the built-in synthesiser's opening routine number its steps 1 to 10. They say it follows the system software-synthesiser opening "one for one". That only makes sense to someone holding that other procedure beside the code. Some numbered entries, such as the one saying there is no message buffer to make, describe steps this code never takes. A couple of labels also misname what the code does: "the default output" sits above sample-rate and buffer settings. The comments should explain the code on its own terms. The same numbered-step style in the event-decoding code should be brought into line as well.

BuiltinSynth::Open does its work in order. It quiets the library logs once. It creates the settings object and returns kNoSynthesiser if that fails. It sets the sample rate, period size and period count, and turns on dynamic sample loading only when the sink is kCaller. It creates the synth, checks the file with fluid_is_soundfont and loads it with fluid_synth_sfload, then resets programs. For the kAudioDriver sink it starts the audio driver, returns kFailed if there is no driver, and works out latencyMs_ from the period frames, period count and sample rate. The comments tie each of these to a numbered step of another procedure. Step 9 exists only to say there is nothing to do, and step 8 points ahead to "step 10". Someone maintaining this file cannot follow those references.

I will reword the comments so each one says what its block is for. The settings object is what decides between standby and the MIDI Mapper fallback. The three numeric settings are the sample rate and the audio buffer that makes up the latency. The SoundFont supplies the General MIDI instruments. The driver check exists because without a running output there is no clock to play by. I will drop the empty step 9 entirely. The forward reference becomes "judged just below", because the check sits right after. I could keep the numbers and add a glossary, but that keeps the dependency on the outside procedure, so I will remove the numbering. The header comment keeps its fallback contract, since callers depend on it: kNoSynthesiser means standby, and any later failure goes to the mapper.

The same numbered-step style appears in the decoder. That covers DecodeDueEvents (steps 7 and 8), ShowBentNotes (step 9) and ReleaseSynchronisedTracks (step 10). Those comments need the same treatment, describing the ramps before each event, the bent-note display, and the bar-line synchronisation run in the last track's pass. Other files probably use the same numbering too, and I should search for "Step " to catch them.

No behaviour changes. Every call, condition and return value stays as it is. Existing tests for the opening outcomes, meaning kNoSynthesiser, kFailed on a missing or invalid SoundFont, and the latency value, should pass unchanged. A clean build is the check that only comments were touched.